Pressing "LS 2011 Starten" starts the game at once, even when a savegame uses a mod that the game would not load, so vehicles in that savegame can be lost. The user should be warned first and be able to cancel, start anyway, or check the mods. The delete and backup confirmations should also say which savegames use the archive that is leaving the mods folder.

Right now SmartButton30 calls StartGame directly, so nothing looks at the savegames before launch. I want to keep StartGame as the plain launcher and put a check in front of it: StartGameAfterSavegameCheck starts at once when no savegame uses a mod the game would not load. Otherwise it fills TextArea6 in the new ChildWindow14 and shows that window. Its buttons do three things. "Abbrechen" closes it and has the focus, so a hasty Enter starts nothing. StartGameDespiteWarning closes it and launches. OpenModsCheck shows the check of the mods folder in the same text. Its close event also needs a route.

The same savegame lookup also serves the delete and backup confirmations. So I declare SavegamesLosingVehicles(state, archive) as a pure function over the state that returns an empty string when no savegame uses the archive. Label49 and Label50 show that line, and Group23 shrinks to make room. Tests should pin down three things. The window starts hidden. The function returns empty for an archive that no savegame uses. The start happens without the window when nothing is affected.